The tab pages of the main view, the time-stamp page among them, are built against the whole shell document and main view. They reach into Document for the settings record and the clock, even though a page only needs a few services. That ties every page to the shell, which makes the pages hard to build or test alone. Pages should depend only on the narrow set of things they actually use: the settings, file system, clock, interaction, preferences, and a way to ask things of the window.

Today TimeStampPage takes a shell::Document and a shell::MainView and hands both to Page. ShowSettings and StoreSettings fetch the record through Doc().Settings(), and OnNow reads the current time through Doc().Clock().Now(). As a result the file includes shell/Document.h only to reach those two members. The base Page stores references to the document and the view, so every page drags in the shell. I am moving Page onto a window-context value that carries the record, file system, clock, interaction, preferences and a page host. Page exposes these through protected accessors such as Settings() and Clock(). One other option is to keep Doc() and only forward-declare it. That would still couple pages to the shell, and the context lets a test build a page from plain parts.

For this page the change is mostly mechanical. The constructor takes the context and a parent and forwards them to Page. Doc().Settings() becomes Settings(), Doc().Clock() becomes Clock(), and the Document include goes away. Because the context is copied by value, it must hold only references inside it, and what those refer to has to outlast the page. Whatever constructs the pages, probably the main view, has to build and pass the context instead. A test should build TimeStampPage with a fake clock and check that Now shows that clock's time. It should also check that ShowSettings and StoreSettings round-trip the TimeStampOption fields through the record the context supplies.